When a slower reading in phase is found, the rule for rejecting it is written twice: once for an unsteady tone, whose samples are projected over the new length, and once for a steady tone. The two copies state the same test in different orders and are already hard to keep in step. I want one rule for both kinds of tone, with the comments saying which tone each step concerns. Decoding results must not change.

Today `refineInPhase` has two branches. In the first, when `judgeProjection` (own phase and not lean) holds and `isOtherReading(result.dUnit, projectedFor)` is true, it calls `projectFor`. Then, if the reading is slower and `slowerHoldsAgainst` fails, it calls `keepFirstReading`. The `else if` handles a steady tone, meaning not `ownPhase`. It repeats the same conditions (not lean, slower, other reading, not holding against the first) and resets `result = first`. The shared test is spelled out twice, and the reason for it, the 2 Hz fade at 25 WPM, is only explained on the steady side.

I'll compute `otherReading` once as not `m_bLean` and `isOtherReading`. I'll project only when `otherReading && judgeProjection`, then apply a single test: `otherReading`, slower than `projectedFor`, and not `slowerHoldsAgainst`. Inside it, `ownPhase` chooses between `keepFirstReading` and `result = first`. I'm checking that this is equivalent case by case. With own phase and lean, nothing happens either way. With own phase, not lean and not another reading, nothing happens either way. The `else if` could only fire for a steady tone, and the new condition gives it exactly the same test. The order also stays the same: `projectFor` still changes `learned` before `slowerHoldsAgainst` runs. The one difference is that `isOtherReading` may now be called in a few extra cases. That matters only if it has side effects, which I should confirm, though it is probably a pure comparison.

The comment on the shared test should carry the fast-fade explanation, since it covers both tones now. Nothing else should need changing. Tests should pin down that a steady tone under a 2 Hz fade at 25 WPM keeps the first element length, and that an unsteady tone still gets projected and falls back through `keepFirstReading`. Lean mode should still skip all of this.